Boards that carry an encoder chip or an auxiliary video chip do not come up as real chips on the simulated live board today. Every non-decoder site is handed to the front-end path, so these chips never behave like the hardware the driver expects, and they know nothing of the board GPIO pins that reset or power them. I want encoder boards (type 0 and type 5) and the auxiliary video chip board to start with working chip models. Those models should answer on their I2C address and see their reset and power pins toggle. Only then can the drivers' encoder and auxiliary-chip paths be exercised end to end.

The LiveBoard constructor attaches decoder sites first. It then sends every other site to AttachFrontEndChip, including kEncoder and kAuxVideoChip sites, which are not front-end parts at all. Nothing models them as their own chips. No chip ever hears about the card's GPIO pins either, although these chips are driven through a reset pin and possibly a power pin.

I plan to split the second pass so that kEncoder and kAuxVideoChip go to a new AttachBoardChip, and everything else that is not a decoder still goes to AttachFrontEndChip. AttachBoardChip picks the model from the site record. It reads the configuration bytes from the sub-block whose bit equals the site type. The record's typeCode chooses between EncoderChip0Model and EncoderChip5Model. The type-5 encoder needs at least two bytes, {channel role, reset pin, power pin}, and takes config[1] as its reset pin. The auxiliary chip takes byte 0: its low seven bits are the reset pin and bit 7 is the active level. If no model fits, or the site's bus is above 1, the site falls back to AttachPlaceholder instead of being half-wired. Otherwise the model is plugged on its bus and recorded in sites_, so that ModelOf finds it. I keep separate pointers (encoder0_, encoder5_, aux_) so accessors and the pin fan-out can reach them.

For the pins, I register a single observer on the card's GPIO rather than one per chip. It XORs the old and new levels and walks all 32 pins. For each pin that changed, it passes the pin number and the new level to every chip that exists. Each model decides whether that pin matters to it, which keeps the board from decoding pin roles twice. Null pointers are skipped, so boards without these chips pay only the loop. The observer captures this, so it is probably worth checking that the GPIO unit does not outlive the board or call back after destruction.

Tests should make EncoderBoard(5) and check that ModelOf(kEncoder) is the type-5 model. Toggling pin 11, the reset pin that image names, should leave a non-empty pin log. EncoderBoard(0) should yield its model. On AuxVideoChipBoard, a transfer to the aux address should be acked. At card level, the encoder boards should publish encoder links, and the aux chip should have seen at least one reset.